Today a receiver asks for fragments at a fixed pace and keeps a fixed window of at most 8192 fragments, whatever the path between it and the sender can carry. On a fast, long path that window caps throughput. On a slow or congested path, asking at the full granted rate floods the bottleneck queue and causes drops and re-requests. I want an opt-in mode, switched on with -c, in which each receiver learns the path's rate and round trip and sizes both its requests and its window to them. It should never exceed the rate the sender granted, and it should recover lost fragments without stalling the window.

Right now a receiver is built with a window w, clamped to 1..wndMax, which is 8192. Each update asks for at most n indices. A fragment is asked for again either after `to` updates or, with rtt, once the learnt time has passed and the link shows it was lost rather than late. Nothing links the request rate to what the path delivers. The two callers pass fpu * 25 / dtu as the window, so the window follows the grant and not the path. At 1 Gbit/s with a 300 ms round trip that is about 25 800 fragments of 1455 bytes, well beyond 8192, and on a narrow bottleneck the fixed rate simply fills the queue.

I'll add a cc option to the settings, next to rtt. Under it a path model from Path gives each update a budget. The receiver spends that budget first on lost fragments and then on fresh ones. It stops when it hits the budget, the number allowed in flight (about two round trips' worth), or the window's span. The span is four times what may be in flight, so a fragment lost twice doesn't hold the window back. The old wndMax is fine for the non-cc path, so I'll leave it as it is. The cc window gets its own limit, wndCc = 131072, a power of two so slots can be masked. At 16 bytes plus 3 bits a slot that is about 2.1 MiB per receiver. I'll map it with mmap and MAP_NORESERVE so the kernel backs only the pages a window actually reaches. Growing the existing per-slot arrays to that size for every receiver would waste memory when cc is off.

Alloc needs the granted rate so the model has a ceiling. I'll add fpu as a trailing default argument, and when it is 0 it falls back to w * 25 / dtu, which keeps existing callers valid. Both allocation sites should pass the grant they already hold: p.fpu in one and q.n in the other. In cc mode Update takes n only as an upper bound and ignores `to`. The header comments have to say that.

For loss detection I'll follow the QUIC rule. A fragment is lost once a later-requested one has arrived and 9/8 of the round trip has passed. It is also lost once the learnt time has passed both since it was asked for and since anything arrived, which covers the last fragment of a file and a path that went silent. A fragment that has already been re-asked counts as lost only after the learnt time has passed again, so it is never asked for a third time too soon. Only fragments asked for once serve as RTT samples, because a re-asked fragment's arrival is ambiguous.

The tests need accessors: Model, Flying and Span. With those they can run whole transfers over a simulated path with a drop-tail bottleneck, a delay and random loss. They should check that the file arrives whole and verified, that the delivered rate stays close to the bottleneck without heavy queue drops, and that the shortest gap between two requests of one fragment stays above the learnt time. They should also check that flying and span track the path when its rate or delay changes mid-transfer.